The key reader keeps its state in a loose set of file-level globals: a pending scan code, a held-down key event with its remaining repeat count, the escape-sequence decoder, an end-of-input flag, and a read buffer with its size and next position. Nothing marks which values belong together, and few are documented, so it is hard to see what the reader remembers between calls or to reset it as a whole. I want that state gathered into one place, with each field explained, and the reader's behaviour left exactly as it is today.

Right now the reader keeps eight separate globals in an anonymous namespace. Three are on the console side: g_pending_scan, the scan code that follows a 0 key, -1 when none; g_repeat, the last key-down event with a repeat count above one; and g_repeat_left, how many repeats are still owed. Five are on the pipe side: g_decoder, g_ended, g_buffer[4096], g_buffer_size and g_buffer_next. Translate sets the pending scan, ConsoleKey uses up the pending scan and then the repeats before it waits on the console, ReadByte refills the buffer, and PipeKey ties the decoder to the buffer and the end-of-input flag. The only grouping is two short "Console side" and "Pipe side" comments. A reader has to collect every name to learn what survives between calls.

The need here is clarity, not a bug. These values together make one key reader's memory, so I put them in one struct named Keys, with a single instance g_keys, and give each field a short comment on what it holds. The "..." comments on repeat_left, buffer_size and buffer_next show that each one qualifies the field just above it. I keep the console-side and pipe-side comments inside the struct so that split is still visible.

I also weighed two other options. One is to leave the globals and only add comments. That documents them but still gives no single object to reset. The other is to turn the reader into a class with methods, or to pass a state pointer through Translate, ConsoleKey, ReadByte and PipeKey. That changes every signature for nothing that behaves differently, and the helpers are already internal. A single struct instance keeps each function's shape and makes every access show where its state lives. Because g_keys is a plain aggregate, a later reset could simply assign a fresh Keys{}, though I am not adding one now.

Behaviour has to match exactly, so the initial values move over unchanged: pending_scan starts at -1, repeat is value-initialised, repeat_left, buffer_size and buffer_next start at 0, and ended starts false. The buffer stays zero-initialised as it was, since g_keys has static storage, which is fine because buffer_size bounds every read from it. In ReadByte the sizeof now applies to g_keys.buffer, which is still the whole 4096-byte array and not a pointer, so the read size stays the same. The longer ReadFile call needs a line break for width. The decoder macros KEY_TAKE, KEY_FEED, KEY_INCOMPLETE and KEY_TIMEOUT now get g_keys.decoder. I should check how they expand, probably to a reference or an address-of, and make sure a member expression works where a plain name did.

Other parts of the file past the hunks I touch, and any other file that names these globals, need a search for leftover g_pending_scan, g_repeat, g_decoder, g_ended or g_buffer references. They were in an anonymous namespace, so outside users are unlikely, but any reset or test hook in this file has to be updated.

Tests should show that nothing changed. A key with a repeat count of three yields three keys. An F11 or F12 press yields 0 followed by its scan code. A lone Esc in a pipe resolves after the wait timeout. Input larger than one 4096-byte read decodes across the refill. After end of input, every later key is Esc.